Several editor and settings windows each set up the same 12-pixel Helvetica font and plain window background with their own copied code. A settings-only helper already exists. I want one shared way for every window to get this look, so they stay consistent and future tweaks happen in one place.

Right now AssetEditorWindow::dress builds a 12-pixel Helvetica font by hand and sets it on the central widget. It also turns on autoFillBackground and puts the given ground colour into the palette's Window role. SectionEditorWindow and wndTrace repeat almost the same code, each with its own grey. Meanwhile the settings windows call SettingsLook::dressSurface. My plan is to move that helper into uikit as WindowLook, keeping the surface and an optional colour. I'm not adding a second helper next to it.

Callers that pass no colour probably get the current settings grey. I still need to check that this matches SectionEditorWindow's F3F3F3. Whether SectionEditorWindow and wndTrace start filling their backgrounds also needs a look. wndTrace's small font should now come from font() after dressing, and its WindowText override stays. A test should check that the font is Helvetica at 12 pixels and that the Window colour equals ground after dress.